When a copy button targets a place the version does not hold (a verse past the chapter's end, or a missing chapter or book), the copy currently yields nothing useful. It should be refused with the same sentence the page shows, and the clipboard should keep what it held. That way, copying matches what the reader sees.

Right now each copy button builds its own copy. DialCommentaires::CopierVerset, for example, passes a header from data::EnteteVerset and text from LireVersetSansMarqueurs to FenLecture::CopierTexte. So every caller decides for itself what an empty read means, and nothing tells the user why nothing was copied. I want one shared path. The data side returns a CopieBible holding the plain text with its header, or, when there is nothing to copy, the refusal message from pages::MessageAbsence. A single function in this header, CopierBible, acts on it. It first calls CopieRefusee, so a damaged chapter is reported before anything else. It then shows the refusal if the text is empty, and otherwise hands the text to CopierPressePapiers with the caller's message.

An empty text with an empty refusal, such as a reference whose book part names no book, just returns false without any message. I declare CopieBible forward in this header so it does not have to pull in the data header. Every copy call site, starting with the commentary dialog, has to switch over to this path. The comparison copy tests also need updating, since a missing chapter now keeps its place under its header with the sentence. A test should pin the exact refusal wording for each kind of place and check that the clipboard stays unchanged on refusal.